The filter-bank file and the model patch file can only be read from a path on disk. Their readers should also accept the file contents as in-memory text, behaving exactly like the file versions, so tests and callers can feed them directly. Also, a filter bank with length 0 and a huge count should not allocate anything.

Today read_bandpass_filter_bank opens an ifstream through io::open_ifstream and parses it in the same function, and apply_model_patch does the same with its own ifstream. I will move each parse into a stream-based helper in an anonymous namespace. The path functions then only open the file, keeping their current open behaviour: io::open_error for the bank, silent return for a missing patch. Text versions wrap the text in an istringstream. Routing both through one parser keeps the errors and the keep-the-old-bank-on-failure behaviour identical, without a second implementation to maintain. The header also needs string_view.

The count-driven loop still runs count times when length is 0, pushing empty vectors. A count near four billion would then grow a huge vector. So the loop should also require length > 0: the bank keeps count and length but holds no filter arrays, and I document that. Tests should compare text and file results, including the error messages and the untouched bank on bad input. They should check "4000000000 0" and patch rows that are out of range or malformed.